When a place or bridge name reaches the reader split into pieces, a trailing family-name piece ending in 橋 keeps its standalone ハシ reading. 鳩 followed by 沢橋 comes out as ハトサワハシ, where the name of a bridge should read ハトサワバシ, and the same happens across a linking の. This should be fixed so that such a piece, after more of a name, takes the compound's voiced バシ. It should still read ハシ when it stands alone, after a direction word, after a suffix such as 町, after a number, as 大橋, or when the word is a common noun such as 掛橋.

The analyser tags 沢橋 as a proper noun (名詞 / 固有名詞) and gives it the surname pronunciation サワハシ. After 鳩 it is really the tail of a longer name, a bridge called 鳩沢橋, and there the second element is voiced the way compounds usually are. Nothing in the word-level rules reacts to this today, so the dictionary's ハシ goes through unchanged. The voicing belongs in the word rules pass, because it depends on the neighbouring words' part of speech and not only on the surface text. An entry per surname in the kanji readings would not help, since the same surname reads ハシ when it stands alone.

The condition has to be narrow. I voice the final ハシ only when the word is a 固有名詞 ending in 橋 and an ordinary name noun comes before it, either directly or across a 連体化 の. A suffix such as 町 (接尾) closes the earlier name and starts a new part, so the next word keeps ハシ. A number (数) does not count as more of a name. Direction words such as 北 are tagged 一般 like 鳩, so they need an explicit exclusion and cannot be caught by pos1 alone. 大橋 is the "great bridge" and keeps オオハシ. A 一般 noun like 掛橋 is excluded because the rule keys on the proper-noun tag. Only the second-to-last kana changes, from ハ to バ, and the rest of the pronunciation stays as the dictionary gives it.

The test should run the word rules pass on hand-built words and then compare the resulting readings. It should check both voiced cases (directly after a name noun and across の) and every case that must stay unvoiced: the word alone, after 町, after 北, after 三, 大橋, and the common noun 掛橋. The test file also needs to include the word rules header. I still need to check that this rule runs before any later step that reads the pronunciation.